The WinFile test that checks reopening, closing and cloning leave no handles behind fails, or will fail, once the file layer keeps a process-wide handle open on first use. We want the test to count only handles leaked per round, so real leaks are still caught.

Right now the test records OpenDescriptors() before the WinFile touches a file. It then runs 50 rounds of Open, Clone and a failing Open of a missing file inside a scope, and expects the count to match afterwards. The comment I am adding says the case-blind lookup keeps a watch on the folders it lists for the whole process. If so, the first Open can open a descriptor that is never meant to close, and the test reports that as a leak. Resources that live for the whole process are legitimate, so the test's baseline is what is wrong, not the code.

I will wrap the body in a lambda that takes a round count. I run it once as warm-up, take the baseline after that, then run 50 rounds and compare. Raising the expected count by one would tie the test to how the lookup works inside. The warm-up does not. A per-round leak still shows up as a difference across the 50 rounds, and a clone dropped at the end of each round is still checked.